The fuzz harness only ever clicks inside a fixed 80×60 corner and only ever sends key codes below 32. Most of a real page, its edges and just beyond them, and every printable key go untested. The harness should reach the whole loaded page, a little past its borders, and exercise printable characters as well as the panel's control codes.

Right now each pointer event builds its point from script[i + 1] % 80 and script[i + 2] % 60. Whatever the page size, the fuzzer only probes that small top-left region, never negative coordinates, and never anything past the right or bottom edge. Key events use script[i + 1] % 32, so only control-range codes reach onKeyDown and onKeyUp, and text-entry paths never run. I'll read project.pageSize() after loading. If a dimension is non-positive or over 4096, I fall back to 80 and 60 so a malformed project can't produce absurd ranges. Each byte then scales across width + 16 and is shifted by -8, which covers the page with an 8-unit margin on each side. Scaling spreads the 256 byte values evenly, which a modulus over a larger page would not. Keys below 128 pass through unchanged. Higher bytes still fold to % 32, so panel codes stay well represented.

A test should check that byte 0 maps to -8 and byte 255 lands just under width + 8. It should also confirm that oversized or zero page sizes use the fallback, and that printable keys now arrive. I also need to see that the pointer handlers tolerate negative points.